The user-defaults store can write a file that it cannot read back. A read stops at a 16 MiB limit, but a write has no cap. One large value, such as a cached settings reply, therefore produces a file that the next start refuses, moves aside as corrupt, and reads as empty. Every stored setting is lost. A write the file cannot hold should be refused and change nothing, so that what the store holds always survives a restart.

Today DataFile::read refuses anything over readLimit (16 MiB), while writeAtomically writes whatever it is given. UserDefaults::set builds a copied dictionary, saves it pretty-printed with tabs, and swaps it in only on success. That handles a full disk but not size. I want one limit, renamed sizeLimit, that both sides share. writeAtomically should refuse bytes over it with EFBIG and leave the old file in place. Checking in writeAtomically rather than in UserDefaults covers every store that writes through it. Since set already treats a failed save as "no change", refusal comes free. I'll also make the JSON compact, because Data goes out as base64 and indentation only wastes room under the limit.

Copying the whole dictionary for each set doubles the memory for a value of megabytes. Instead I'll take the Changes by value and apply them in place, moving the old entries aside, and restore them if the save fails. changed() is then fired only for keys that really changed. set(const Changes&) becomes set(Changes). A DataFile test should write exactly sizeLimit, read it back, then see one more byte refused with EFBIG and the file size unchanged. A UserDefaults test should check that Data just under the base64 bound reads back, that oversized Data or strings are refused with values intact across a reopen, and that no .corrupt- file appears.